In the Despatch Manager, the list of jobs is a copy taken when it was loaded. If another station changes one of the listed orders afterwards, for example collecting it and taking payment, then ticking it here and pressing Update or Print still writes over that order. The row is also redrawn as though the edit had landed. An order changed elsewhere since the list was loaded should instead be left as it is stored. The others should be saved as usual, and the manager should be told which tickets were skipped and offered a reload, so that no one's work is silently lost.

Right now cmdUpdateTicket_Click calls UpdateJobs with the edit and the ticked tickets. If there is no error message, it applies the edit to every ticked row through ApplyEditToRow and showRow. cmdPrint_Click calls PrintJobs and ignores the result, and the rows pick up their new statuses at the next refresh. Neither function has any idea that an order could have moved on since the list was built. The write side now detects this, probably by comparing the stored So columns with the copy in the job table: UpdateResult carries changedElsewhere, a vector of ticket numbers, and PrintJobs returns the tickets it left unmarked.

On the form side, any ticked item whose ticket (column 5) is in changedElsewhere has to be skipped, so it stays ticked and keeps showing what was loaded. Redrawing it with the edit would claim a save that never happened. I build the refusal text with ListedOrdersChangedMessage, which returns an empty string when nothing was refused. After the fields are cleared, it goes into a small offerReload member. If the text is non-empty, offerReload shows the refusal with OfferReload under the "Despatch Manager" title and calls RefreshJobSchedule on Yes. Print uses the same helper on PrintJobs' return value, so both paths behave the same way. I could reload automatically instead, but the user might still want to see the rows as they were, and the reload also rebuilds the list they had ticked.

For edge cases: an order listed twice, as both a delivery and a collection, appears as two items with the same ticket number, and both must be skipped. Matching on the ticket handles that. The message should appear after the controls are reset, so a reload does not fight with leftover edits. Tests should check that UpdateJobs leaves a changed order alone while writing the rest, and reports only that order. They should also check that this station's own earlier writes are not mistaken for another station's, that rebuilding the list clears the refusal, and that printing does not mark a changed order.